A DJ or relayed stream that sends a content type with parameters, such as "audio/mpeg; charset=utf-8", or in unusual case, is refused or misread even though a decoder plays it. The air falls back to the playlist or stays silent. DJ and relay sources should both accept such streams by the same rule.

Today parseICYLine takes everything after "content-type:audio/" as the stream type, so "mpeg; charset=utf-8" never equals "mpeg". isPlayableDJStreamType then refuses it in endOfHeaders. The relay side has its own subtypeOf, which cuts at the first '/' and keeps the parameters and the original case. So the two live paths judge the same header differently. I want one reading of a content type, placed in the decoder factory header beside decoderFactory, because that is where decoder support is known. It lower-cases the text, drops everything after ';' and the blanks, and keeps the word after the last '/'. A bare word like "mpeg" stays as it is.

Next to it goes one playability check for MP3 ("mpeg", "mp3") and AAC ("aac", "aacp"). I could have kept the DJ predicate and patched each caller, but the two paths would drift apart again. So I drop isPlayableDJStreamType and route parseICYLine, endOfHeaders and subtypeOf through the shared pair. subtypeOf still gives an empty string when there is no '/'. The extension mapping in parseICYLine then works on the clean word. Tests should cover parameters, upper case, stray blanks and a bare word. They should also cover a relay run where an unplayable type keeps the playlist tone on air.